The interlude scene's generated meshes are changing so that they draw with materials from the overlay library, and those materials use textures from the font folder. The scene-loading tests still assume the overlay library names no mesh material, and their fixture only stages the script, mesh and art folders. The tests should check every material name the scenes use against every shader script, and the font textures must resolve during the checks.

Right now the SceneLoading fixture copies only the "scr", "obj" and "art" folders into its temporary data directory, and it registers only "data\\obj\\" and "data\\art\\" as search paths. The test EveryMaterialTheGeneratedMeshesNameIsDefinedByTheScripts loads each .shader file from data/scr except generic.shader. Its comment gives the reason: the overlay library names no mesh material. Once the interlude's meshes use overlay materials, that reason is no longer true. Skipping generic.shader would then make the check report those material names as undefined, or it would stop the check from covering them at all.

I will drop the filename exclusion so that every .shader in data/scr loads, and I will reword the comment to match. The overlay materials probably point at font textures, so the fixture also has to copy "fnt" from the built data and add "data\\fnt\\" to the texture search paths. Without that, texture lookups during load would probably fall back to defaults or raise message boxes, and the fixture records those in boxes. One thing still needs a look: other tests in the file may assert on the boxes list, and adding the font folder must not change what they expect. The test should pin down that loading every script succeeds and that every material name used by the generated meshes resolves.